Several places in the generator keep a set of method signature keys while renaming or claiming names. Each builds a fresh string per member, and each set owns its own copies. One namer class even has its own hand-written block store for the key texts. The aim is one shared way to hold these key texts stably, so that each place stops reinventing it and stops allocating per member.

The namer in this file builds each signature in m_key and stores it in m_signatures as a string_view. The text behind the view comes from a private Keep method. Keep copies the text into chunks of 1 << 14 bytes held in a vector of unique_ptr<char[]>. It opens a bigger chunk when the text is longer than that, and it tracks the next free byte and the bytes left. The views stay valid because the chunks never move. Meanwhile the coclass writer and RenameConflictingMethods want the same thing. The writer keeps owning std::string keys. RenameConflictingMethods makes a CString key and a return-type string per member, and a vector of return-type strings per new key. So I am pulling the block store out into a shared TextBlocks with a Keep call. Here I replace the member function and its three fields with a single TextBlocks m_kept, and I drop the includes for memory and vector.

Behaviour here should not change. The views must outlive nothing but the namer, and TextBlocks lives as a member beside m_signatures. The other callers switch to a string_view set or map, which means they must keep a key before inserting it. The coclass writer checks contains first so it does not keep duplicates. A test should pin down the same renamed member names as before, including long keys and keys beyond one block.